Clicking through a folder of today's picture formats with the slideshow on is not covered by any test. The folder holds PNG, WebP, a rotated TIFF, SVG, AVIF, a rotated HEIC and JPEG XL, plus a movie of a single still frame and a short sound. The wanted behaviour: each picture shows at its natural, orientation-corrected size and starts no playback or slideshow timer. The still-frame movie fails where it is and does not advance. Only the sound plays, and when it ends the slideshow moves on to the next entry, which is a picture again. A regression here would break everyday browsing.

The file-open tests cover single files: pictures recognised by content, text or empty files that have picture extensions, and media routed to the MCI control. Nothing exercises the main window's file list the way a user does, clicking entries one after another with the slideshow preference on. That path mixes the picture box, the media control, the slideshow `Timer` and the advance-on-`Done` logic. A picture accidentally sent to the media path, or a failed open treated as a finished one, would only show up there.

The folder needs realistic modern files, and the picture generators can only make PNG, whatever Qt writes, and SVG. HEIC, AVIF and JPEG XL can't come from Qt's writers, so I'm adding `MakeHeif` (libheif, HEVC or AV1, with EXIF-style orientation, ICC or Display P3 options) and `MakeJxl` (libjxl, lossless or not, bare codestream or container, orientation, ICC) to the generator file and declaring them in its header. Checked-in sample files would also work, but generating them keeps sizes and orientations explicit in the test and matches how the other cases are built. I guard each generated blob with a non-empty check named after the file, so a missing encoder fails clearly instead of confusingly.

Orientation is the interesting edge. The TIFF is written with a 90° rotation transform from 50x30 and must read 30x50. The HEIC carries orientation 6 from 64x48 and must read 48x64. The SVG's declared 70x35 must win. So the expected `lb_size` strings are listed per row. I wait on that label with a generous timeout because HEIF and JXL decoding can be slow. Then I check that `ListIndex` matches the clicked row, `cur_file` is that file, and `Timer` is not running. After all seven pictures, no "Open" command may have reached the media control.

Setup goes through `frm_option`. Check 0 turns the slideshow on, check 1 turns loop off, and check 3 enables auto play on click. I point `Dir` at the temporary folder, set the file pattern to `*.*` and require exactly nine entries, so sorting puts the pictures at rows 0–6, the MKV at 7 and the WAV at 8. Clicks go through the viewport at the item's visual rect after `scrollTo`, so the real selection path runs rather than a direct call.

The movie is an MKV with a single JPEG frame. Clicking it must produce exactly one `Done`, carrying 8. After that nothing else may be sent for half a second, the index stays at 7, and exactly one "Open" has gone out. That pins down that a failure does not trigger the slideshow's advance. The WAV then plays to its end. Its `Done` carries 1, and the slideshow brings up the next entry, which wraps to row 0. The first picture's size must reappear, and the index must be 0. No further command may follow, and the total of "Open" commands must be two, so the returning picture did not go through the media control.

While in the file I also rewrap one overlong `newRow` line in the picture data table. The new includes are the dir/file list controls and the options form. The build needs libheif and libjxl linked into the test target, which still needs a look in the test's build setup.